The Bergamo price reader parses amounts with its own Italian price routine, while other code reads Italian numbers through NumeroItaliano. Two parsers for the same format can disagree on which texts are numbers. Prices should be read with the shared rules, and those rules should be pinned down for the edge cases price files are likely to contain.

Right now `LettoreBergamo::Importo` returns 0 for blank text. Otherwise it calls `LeggiPrezzoItaliano` with an out parameter and throws a `TarivoxError` at the line when that fails. I want it to call `NumeroItaliano` and use the returned optional. The blank-to-0 rule and the error message stay as they are. The include moves to the shared header. I still need to check whether anything else uses `LeggiPrezzoItaliano`, and whether it can then go. I am switching this caller rather than keeping a second parser that could drift from the first.

Since prices will now depend on `NumeroItaliano`, its tests should cover what price columns might hold. A leading point followed by three digits, ".500", has to read as 0.5, not as a thousands group. A trailing comma after a grouped integer, "12.500,", has to read as 12500. Text with a currency word or prefix, such as "12,50 euro" and "L. 12.500", must be rejected, not partly parsed. So must "nan", which a general-purpose conversion would probably accept.